Two sealbox test files each declare their own file-scope size table under the same generic name, kSizes, with different contents. The name says nothing about what the sizes are chosen to probe, and the duplicate could clash if the test sources ever share a translation unit. Each table should get a distinct, descriptive name, with test behaviour unchanged.

Here the table lists sizes around the chunk boundaries: 0, 1, kSealboxChunkSize - 1, kSealboxChunkSize, kSealboxChunkSize + 1 and 3 * kSealboxChunkSize + 777. BothModesRestoreEverySizeAndHoldOneTagPerChunk iterates over it. The peer tests have a different kSizes with different values. Because both are namespace-scope const arrays, each probably has internal linkage, so separate compilation is fine today. But if the sources were ever combined into one unit, as a unity build does, the two definitions would collide. Even without that, two tables with the same name and different contents are easy to confuse.

I'm renaming this one kChunkBoundarySizes, which matches its existing comment, and the peer one kPeerSizes. I prefer this to wrapping each in an anonymous namespace, because an anonymous namespace would not stop a clash if the files were merged, and it would not fix the vague name. Only the declaration and the range-for use in this file need updating. The peer file's std::size and index uses change with it. The values stay identical, so no new test is needed. The existing suites simply have to compile and pass as before.